When a zone crop reaches past the edge of a card, the raw-line read of that zone picks up the card's edge as stray characters such as "1" or "L" at the start or end of the text. Cropping to where the layout says the line's print begins and ends does not remove them, because the layout counts the edge as part of the line. The result should be that a card edge at either end of the line is left out of what gets read, while real print is kept. The zone reader and its twin in the other tool should behave the same way.

Today `readZoneLineRaw` runs layout analysis in single-line mode and takes the RIL_TEXTLINE bounding box. It switches to PSM_RAW_LINE and sets the rectangle to that box's horizontal span, widened by a margin of a quarter of the crop height. That span covers everything the layout grouped into the line, and that includes a card edge when the crop runs over it. So the raw-line model still sees the edge and reads it as a character.

The layout does separate the edge, though: it comes out as its own narrow word at one end of the line. So I'll walk RIL_WORD boxes instead of taking the line box. A word counts as an edge when it runs from the crop's top to its bottom, within a slack of rows/16 at each end, and when it is narrow, meaning twice its width is less than its height. Print sits in the middle of a crop about two lines tall, so real characters shouldn't reach both the top and bottom. I only test the first and last word, because an edge can only sit at an end. I also require more than one word, so a lone word is never thrown away. Removing the first edge changes the word count, and that condition is checked again for the second, so a two-word line drops at most one. The span is then the union of the remaining words, with the same margin as before.

The case with no layout, no words, or an empty span still returns without setting a rectangle, so the whole crop is read. `aimAtLine` in the other tool mirrors this routine and gets the same logic, so both stay in step. A test should cover a crop with a full-height thin bar at either end and check that the bar doesn't appear in the output. It should also cover a single narrow full-height word to check that it is kept, and ordinary print with no edge to check that the span is unchanged.